Two loaders, the channel-list loader and the recording loader, each carry their own copy of the same read-a-whole-file-into-memory code, with identical open and read error handling. Only the channel loader caps how much it reads. The file reading should live in one place, so both loaders report errors the same way and stay in step.

Today charge_voies opens the path with fopen, reads 4096-byte blocks until EOF, and stops appending once texte.size() exceeds voies_taille_max. Because the check comes before each append, the text can overshoot the cap by up to one block. It then checks ferror, saves errno before fclose, and reports "chemin : strerror". charge_enregistrement repeats this with 64 KiB blocks and no cap. I want one shared reader, lis_fichier, taking the path, the error string, and an optional maximum size. Each loader then calls it and returns nullopt when it fails, with no further wrapping. That means the helper must write the same "chemin : message" text itself, so messages stay as they are. The cerrno and cstring includes drop out here, and cstdio is left untouched.

The helper needs a look to confirm that omitting the limit means "unbounded" for recordings, and how it treats an oversized file. It might stop reading around the cap as now, or fail outright, and it must keep capturing errno before closing. Tests should check the message for a missing file, confirm that a file over voies_taille_max still reaches lis_voies in the expected way, and confirm that large recordings load in full.